The window with many pictures starts slower than it should. Each picture is decoded at its full original size the first time it is painted, on the UI thread, and only then scaled down to the control's size. Large source images therefore cost time and memory during the first frame. Pictures should be decoded straight at the size they are shown at, and the ones visible at start-up should be ready without blocking the first paint.

Right now LazyPicture::load() looks up the file with findPicture and reads it with a QImageReader that has auto-transform on. It does this synchronously and keeps the full-size result in original_. Then scaledTo() makes a smooth-scaled copy in scaled_ whenever the requested size changes, unless the original already has that size. Keeping the original around means every picture holds a full-resolution pixmap plus a scaled one, and the full decode happens on the paint path. I'm moving decoding into a separate picture loader that decodes at a target size and can be asked to start early. LazyPicture then only caches one pixmap and the size it was decoded for. It asks the loader again when the size changes and returns a null pixmap for an empty file or empty size. The loaded() query goes away, so callers of loaded() and scaledTo() probably need switching to at().

In buildWindow I prefetch, before building controls, every Picture or Page control with a picture that shows in the first frame. That means visible, not inside a dialog, and on the first page of each enclosing page control. Prefetching everything would waste threads on hidden pages. A test should check that at() returns a null pixmap for a missing file and for an empty size, and that it decodes again when the size changes.